When a formatted amount is wider than its input field and the user edits it, characters from the old display can stay on screen after the new amount is written. Editing should repaint the field completely, so the displayed amount is exactly the new value with nothing of the old one left behind.

Here is the case that goes wrong. Typing fifteen nines and tabbing away formats the amount with thousands separators, so it is wider than its field. Clicking back into control 1 puts it back into edit mode. It is then edited with End, four backspaces and an 8, and on leaving it is reformatted. My guess is that the redraw only clears the field's own width, or only as far as the new text reaches. Either way, cells that the old wide text drew past that point keep their stale characters, and the row ends up showing a mix of old and new. The fix should clear the full area the old text covered, or otherwise keep any drawing from going past the field, rather than patch this one case. The real rule is that after an edit nothing drawn earlier survives.

The test I want sits with the other BadInput tests. It runs this exact sequence, then checks row 4 from column 18 onward and expects exactly "9,999,999,999,998". Comparing the whole rest of the row, not just a prefix, is what catches stale trailing characters. The drawing path still needs a look to find where the wide text is clipped or cleared.